The server test helpers define their own copies of `Md4Hex` and the seeded `Content` generator, and other test suites carry similar duplicates. Tests should draw deterministic content and its MD4 hex from one shared test-support place, so the copies cannot drift apart.

This header under the `tidewell::server_test` namespace defines `Md4Hex` inline, which digests bytes with `Md4::digest` and returns the hex. It also defines `Content(size, seed)`, an xorshift generator seeded with `seed * 2654435761u + 1` that gives bytes which differ per seed and do not compress to nothing. Other suites probably want the same helpers. The new end-to-end two-daemon test, for one, writes its own `Md4Hex`. Moving shared pieces into the test-support library, the way `LogCapture` is moving to `support/log_capture.h`, keeps a single definition.

I'll include `support/test_content.h` and pull the two names in with `using testing::Content; using testing::Md4Hex;`. That way existing call sites in this namespace compile without edits. The shared `Content` must keep the exact seed mixing and xorshift shifts (13, 17, 5). Otherwise any test that compares fixed digests or relies on particular bytes would change. A quick check that the server tests still pass unchanged pins this down. I still need to check that nothing else here declares `Md4Hex` or `Content` and clashes with the using-declarations.